The reader of the TrueType collection header keeps its own byte-by-byte big-endian helper and its own tag check. These add the shared field offsets to 1-based positions, while the test font writers use the same offsets 0-based. The layout descriptions also share names with the reader classes, such as the collection header, so "CollectionHeader" means two things. I want the collection header read the way the other structures are meant to be read: its fields taken from 0-based offsets out of one fetched block, under names that cannot be confused with the readers. What it reports must not change: whether the file is a collection, its font count, and each font's offset table position.

Today the constructor tests for "ttcf" by calling font.byteAt on sfnt::CollectionHeader::ttcTag + k + 1, one byte at a time. It reads numFonts through a local unsigned32At, which, for k from 1 to 4, multiplies its running value by 256 and adds byteAt(offset + k). offsetTableAt uses the same helper on tableDirectoryOffsetAt(i). So the 1-based shift lives inside this file, and the layout comment has to explain that readers add 1 and writers do not. That split is easy to get wrong. The layout names also collide with the reader class.

I'll rename the layouts with a Layout suffix and make every offset 0-based for readers and writers alike. The reader then fetches the fixed part of the header, everything before tableDirectoryOffsets, as one StructureBytes block from offset 0. It checks the tag with header.at(Layout::ttcTag + k) and takes the count with header.unsigned32(Layout::numFonts). For a directory offset it fetches an offsetSize block at tableDirectoryOffsetAt(i) and reads unsigned32(0). I prefer this to keeping unsigned32At with the offsets corrected, because the helper would still be a second way of reading that others could copy. A non-collection font still gets offset 0, and a count of 0 or offsets running past the file's size still throw Overflow.

One edge needs a look. A file shorter than the fixed header used to fail only when byteAt reached a missing byte, or it returned early on a tag mismatch. Now the whole block is fetched before the tag is checked. I need to confirm how StructureBytes handles a short read, and whether a tiny non-collection file still opens. The renames reach the test writers and the name-table reader. Tests should pin down detection of a collection, the font count, each offset, a zero count, offsets beyond the file, and a file shorter than the fixed header.